Placeholder files in a mounted volume show a size of zero to every program, because the backing file holds no bytes until the content is fetched. File managers, `ls` and other programs should instead see the size of the server's content, while `du` still reports no blocks used. The sync application itself must keep seeing the real on-disk size (empty), because its checks compare local sizes with the server's. Each program should see the view meant for it, even when several look at the same file.

Right now `lookup` and `getattr` pass the attributes from `fstatat` on the backing file straight to the kernel with `kAttrTimeout`. A placeholder is an empty regular file whose item record says the content is not local, so every caller sees size 0. The record now carries the server's size (`serverSize`, parsed from `ServerFileSize`). The filter can tell whether the caller is the application through `seesLocalTruth`.

I'll add one helper that both replies go through. It skips anything that isn't a regular file of size 0, so the record is read only for likely placeholders. For a placeholder it replaces `st_size` with the server size unless the caller is the application, and leaves `st_blocks` as it is, so `du` still shows none. The main problem is the kernel's attribute cache. It holds one copy per inode for all callers, so if I returned the normal timeout, one program's view would be served to the others. For a placeholder I return a timeout of 0, so the kernel asks again every time and each caller gets its own view. The extra round trips only happen for placeholders.

For the edge cases: an empty file that isn't a placeholder keeps the normal timeout, and a missing or bad server size gives 0, which is the same as before. The test should check that another program's `stat` reports the server's size with almost no blocks, that the backing file stays empty, and that the application still sees 0.